When a stream's resource is removed and then comes back under the same id while its deregistration with the registry is still under way, the base client mishandles it. The old record is either poked with an update and left heading for deletion, or a second delete on it restarts the deletion. A different resource that reuses a dying id can also be tangled with the old record. Deadlines follow wall-clock time, so clock jumps can cut short or stretch out registry timeouts. The wanted outcome is that a returning resource takes its record back cleanly. A record whose deregistration is abandoned is dropped together with any actions it still has queued. Timing follows a monotonic clock.

Today DelMachine looks up the record, calls OnBeforeDelete and fires ev_delete every time it is called. Nothing on the record says it is already leaving, so a second delete repeats the teardown. The Machines map holds its records through a unique_ptr with a file-local deleter, so other code can't name that pointer type. SelectAPI compares IgnoreTime against time(nullptr). Now the state-machine helpers and the degrade path move to a monotonic clock, so that comparison has to read MonotonicSeconds as well, or the two clocks get mixed.

I'll add a Deleting flag that DelMachine sets before it fires the event, and return early once it is set. The resource code then needs two more operations. ReviveMachine takes back a record that is leaving. If the record has already reached NMOSSTATE_DELETABLE there is nothing left to revive: I erase it and return null, so the caller creates a fresh record. Otherwise I clear Deleting, call OnAfterAdded again to undo OnBeforeDelete, and hand the record back so the caller can reparent it and fire ev_update. DropMachine is for the case where the id now names a different path. The old deregistration is given up and the record has to go at once.

The tricky part is the action queue. Entries in RegActionQueue hold a reference to their machine's State. If I erased a record from the map while one of its actions was still queued, that entry would point at freed memory. So both removal paths go through one EraseMachine helper. It first strips every queued action whose State is that machine, using remove_if and erase, and only then erases the map entry. I'm not touching the action currently in flight; that path still needs a look to see whether it can outlive its record. Moving the deleter out to a declared type, with a TMachinePtr alias for the map's pointer, lets the header declare EraseMachine with the map iterator.

Other options were to let a returning resource always make a new record, or to keep the early return on an existing id. The first risks two records with one id registered in parallel. The second leaves the resource unregistered once the stale deletion finishes. The state table also needs del_pending to treat update as "came back", with a readd-pending state. That lives with the resource states, and the parent's unregistration now resets its children rather than deleting them.

Tests should pin down that deleting a record twice runs OnBeforeDelete only once. Reviving a leaving record should keep the same object and clear Deleting. Reviving a record in the deletable state should return null and leave no entry in the map. Dropping or erasing a record should take out all of its queued actions and leave other machines' actions in order. SelectAPI should honour IgnoreTime on the monotonic scale.